In the course handout view, chapter names are long, so the page buttons cut them off. Those buttons sit in fixed-width 200 px columns and are themselves a fixed 160 px wide. The handout columns need to be wider so the whole chapter name shows. Page buttons in any page column should take up the box's width, keeping their inset from each side, and should stay fitted if the box's width changes.

Right now pageBox fixes every page column at PageColumnWidth. makePageButtons builds each flat button through EnsureFlatButton with a hard-coded QRect(20, …, 160, 30). So 20 px on each side of a 200 px box is baked into both places. If I only widen the handout boxes, their buttons stay at 160 and the long chapter names still get clipped. I will give pageBox a width parameter, use a wider HandoutColumnWidth for the course and handout boxes, and size buttons as box->width() minus a shared 40 px spare. The scroll area should then take its width from the box, not from the constant.

That handles buttons made after the box already has its width. Buttons are absolutely placed, not laid out, so nothing re-sizes them when the box resizes. To cover that, I will add FitFlatButtonsToWidth in the flat-button helper file. It installs a small QObject event filter as a child of the host. On QEvent::Resize it resizes each direct-child FlatButton to the host width minus the spare, clamped at zero. The height stays as it is. Calling it twice must not stack filters, so it first looks for an existing follower among the direct children. A test should fill a course with a long chapter name and check that the button's text fits within its width.